When the editor swaps elements for their edited copies and the user then undoes it, the layer can end up in a different order than before. The copy is added as a brand-new element instead of taking over the old element's place and draw priority. The old element is then put back by a rank that the copy's insertion may have shifted. Saving can therefore write a different level file. Changing elements and undoing should leave the layer's order and priorities exactly as they were.

Today `CommandChangeElements::execute` calls `removeElementKeepPlace` on each old element, which records its layer and rank in its quadtree node. It then hands the copy to `addElement` on that layer as a separate step. Undo removes the copy and calls `restoreElement` with the saved rank. The rank only holds if the node is the same as just after the removal. A copy that lands in the same node, which is common when only a property changed, alters that count. The separate add also probably gives the copy a fresh priority entry rather than the one the old element had. I want the engine to do removal and insertion as one step, so the copy inherits the old element's priority entry. The place should be recorded as neighbours in the node, not a rank. Undo then does the same swap the other way, passing `places[i].neighbours`, so the old element returns beside whatever it sat between. If the copy can no longer be found in the engine, undo falls back to `restoreElement`.

The distinctness check has to take the old and new lists separately instead of me concatenating them here. The placed-check becomes `commandElementsFound`, with `found` still feeding the layer and node. Undo still runs last first. A test should replace the middle of a row with a moved clone, check that the copy holds the old priority, undo, and confirm the listing order matches the original.